Today a program that changes a file through the mount while Kelvane is working on that file below can fail with EAGAIN instead of waiting. Each busy retry also writes a log line. Such changes should wait out Kelvane's work and succeed. The log should say something only when a change waits in vain and fails.

When a change meets Kelvane busy on a file, runRoad catches the FileCompressionError, maps it to an errno and logs "failed" for any nonzero number. That includes EBUSY and EAGAIN, so a change that ParkedChanges keeps retrying leaves a line on every attempt. The log fills with noise for something that is not a failure. I want runRoad to stay quiet for EBUSY and EAGAIN. The one place that knows when waiting has actually given up is ParkedChanges::run. There, a parked change whose deadline has passed gets its final retry with last set to true. So I log once in that loop, when last is true, naming parked.relative and saying it fails with EBUSY. Doing it there rather than in runRoad gives one line per abandoned change, not one per try. It needs the ServeLog include.

One edge case matters. The line goes out before retry(last) is called, so the final try can still succeed after the message. I accept that: the deadline has passed, and that final try is what gives the EBUSY. A test should hold a read lease on the lower file while a truncate runs through the mount. It checks that the truncate sleeps, then succeeds once the lease is dropped, and leaves exactly the first 1000 bytes.